The serial-port tests have become long-winded. The COM-port default mapping is checked by a run of near-identical assertions. The queue test reads bytes one assertion at a time. Closing a port from inside its own callback has a fixture test of its own that repeats the setup of the simulated-camera test next to it. Other test files are being tightened the same way. This one should state the same facts more compactly and with fewer separate tests, and lose no coverage. A failure should still say which port number or byte went wrong.

Right now `DefaultsEnvironmentAndOverrides` spells out seven `DefaultComPortDevice` checks: ports 1 and 8 go to ttyS0 and ttyS7, 9 and 16 to ttyUSB0 and ttyUSB7, 17 and 24 to ttyACM0 and ttyACM7, and 25 to an empty string. Two more checks confirm that `ComPortDevice(0)` and `ComPortDevice(33)` are empty. The mapping is really a table, so I want to write it as one. I'll loop over port/device pairs with a structured binding and stream the port number into each `EXPECT_EQ`. That way a failure still names the port that broke. The pairs need `<utility>`. For the two out-of-range ports, I'll concatenate both results and compare the result with the empty string. Since the function returns a std::string, that holds only if both are empty. I lose the detail of which of the two failed, but the message will show the offending text, so that is enough.

The queue test reads 'a', 'b', injects 0xff, then reads 'c', 0xff and a timeout, one assertion per read. I'll collect the reads into a `std::vector<int>` and compare it once with the expected sequence, which is why `<vector>` comes in. The two reads before the injection go into a braced initializer. That matters, because the order of evaluation inside a braced init list is guaranteed left to right, so 'a' lands before 'b'. The three later reads are pushed in a loop after `ComInjectReceived`, so the interleaving stays exactly as it is now. The single comparison must still pin the unsigned point: 0xff has to come back as 255, not −1. The timeout after the queue drains must be `kRS_TimeOutErr`. On failure gtest prints both vectors, so the failing position stays visible.

The overflow half of that test stays untouched. It injects 600 bytes, expects `GetInQLen` to cap at 512, then flushes.

`CallbackMayCloseItsOwnPort` and `SimulatedCameraAnswersThroughTheEventLoopOnly` both run on `QueueTest`'s port 3 with a `Received` callback. I'll fold the close case into the end of the camera test and rename the test to cover both. Order matters here. The close has to come last, because after it `GetInQLen(3)` reports `kRS_PortNotOpen` and nothing else can use the port. Before the second callback goes in, I must reset `Received::calls` to 0. Otherwise the calls from the camera's answer would leak into the expectation of exactly one call. I'm assuming `InstallComCallback` on the same port replaces the earlier `take` callback rather than adding a second one, and I should check that in the implementation. The accumulated `Received::bytes` doesn't matter afterward, since only the call count and the queue length are checked.

The camera part keeps its two guarantees. `ComWrt` of ":CAM?\r" returns 6 with no callback fired during the write. After pumping events, the bytes received are ":oVK-400\r". Nothing in the ports code itself changes. This is purely test restructuring, in line with the same merging of small tests and table-driven checks in the other test files.

After the rewrite, every value asserted before should still be asserted. That means the seven default device names, the two empty out-of-range lookups, and the environment and override checks that follow unchanged. It also means the exact byte sequence with its unsigned 0xff and the timeout, the 512 cap, no callback from inside a write, the VK-400 answer, and the single callback call that closes the port.